The automatic judgement sentence in the result field is kept whenever the old text merely begins with the expected sentence for the chosen race. With race "Carnica" selected, a text reading "Entspricht den Merkmalen der Rasse Carnica Linie." or "…Rasse Carnicax." is therefore left untouched even though it names another race. Such text should be replaced by the correct sentence. A user's own remark after the sentence, whether after the full stop or after a blank, should still be kept.

Today `ergebnistext` builds the sentence plus a blank plus the race and compares it with the start of the old text. If the start matches, the old text is returned unchanged. Otherwise the sentence with a full stop replaces it. The check is a plain prefix test, so anything that continues the race name without a break passes, whether that is a longer word like "Carnicax" or the name of a longer race such as "Carnica Linie". I'll keep the old text when what follows the race is empty or begins with a full stop. When it begins with a blank I'll keep it too, unless the old text actually starts with the sentence of a longer race from the list. Any other character means replace.

Testing the character after the name alone can't tell "Carnica Linie" apart from "Carnica" followed by a user remark, because both continue with a blank. The only way to decide is to know which races exist, so `ergebnistext` has to take the list of race names. The caller in `BeurteilungDrucken` collects them from the `cbo_Rasse` items. In the test I pass a fixed list containing "Carnica", "Mellifera", "Ligustica" and "Carnica Linie". The new rows pin down five cases: the longer race's sentence is replaced while Carnica is chosen, and kept when "Carnica Linie" itself is chosen. A remark after the full stop is kept, and so is one after a blank. A longer word glued onto the name is replaced. The existing rows for case sensitivity, an empty race, no wings and judgement off must keep passing.